When startup finds that the data directory seems to belong to something else, the user gets no translated, specific message explaining why. Add a localized message naming the application and the offending path, present in every shipped language file, so users see a clear explanation.

The test file keeps a master table, ANAHTARLAR, that maps each translation key to the placeholder names it must carry. The test AnahtarlarVeYerTutucular checks that the table has exactly 193 entries and then, probably, checks each language file under vesk/diller against it: keys must match the pattern of lowercase words with a dot between, and the placeholders must agree. A new startup message about a foreign data directory needs a key in the main group, next to main.qt_yok and main.zaten_calisiyor. I register main.veri_dizini_yabanci with the placeholders "ad" and "yol", so translations can name the application and the path, and I raise the expected count to 194.

I keep the explicit count and do not drop it. It catches a key being silently added or lost from the table. Every language file still needs a look, and each must get the new key with both {ad} and {yol}, or the test should fail. The startup code that shows the message also has to change to fill both placeholders.